Every finished job is lost once it leaves the window; there is no record of past results. Keep a history of finished jobs in a local database, on by default, which the user can switch off. Let the user cap how many entries are kept, from the settings dialog. The choice must persist like the other settings and be checked by the settings tests.

The settings test file pins three things for every stored value. A fresh database reads each default without writing a row. Each setter and getter round-trips under its key. Bounded integers clamp stored values that fall outside their range. History needs two new settings. HistoryEnabled is a Flag defaulting to true. HistoryLimit uses a new bounded kind, HistorySize, covering 1 to 1000000 entries with a default of 10000. I declare both through QUILLMERE_SETTING, beside ImageMaxSide, rather than hand-writing accessors, so they get the same storage and reading rules. The clamping itself still needs a look in app_settings.h, where the other bounded kinds live.

In this test I extend freshDatabaseReadsDefaults to expect true and 10000. I add round-trip rows using false and 250, which differ from the defaults. In the bounds data I add a HistoryLimit setting with "0" reading as 1 and "2000000" reading as 1000000, which pins both ends. The dialog needs a checkbox and a spin box. The main window loads them on open and saves them on OK, calling interpretText before reading the spin box as it already does for the image side. Then it applies the new limit to the stored history. The apply-settings test grows its key list and its expected rows to 12. The caption counts grow for the new texts, including a history-failed message.